Reading a band's holiday list trusts the stored holiday count. When that count is damaged, for example set to two billion, the list fills with millions of empty entries. It should stay small and still return the real holidays, in order, at its start.

The holiday reader probably takes the number from the stored holiday count and loops that many times. Each index with no stored value becomes an empty string. With a count of 2000000000 that means a huge loop and a huge list, even though only a few holidays are actually stored. A fixed hard cap would stop the blow-up, but it would still pad the list with many empty entries. I would rather bound the listing by the holiday values that actually exist. One way is to read the key's values once and stop past the highest stored index. A damaged count then costs nothing, and a correct count still behaves as before. I need to check the edge cases: a zero or negative count, and gaps between stored indices.

While reshaping the reader I want to check the KeyValues helpers. If keyExists, setKeyExists, size, contains and readBool have no callers left, they go, along with m_exists.

The test should write the huge count and then check two things. The list must have fewer than 100000 entries. Its first four entries must be the existing holidays "36885", "36892", "54604" and "36526.75", so bounding the list does not drop real data.